The comparison analyses stop short in several places. A reference-reader analysis reports only the mean difference psi. It does not give each reader's own difference from the reference, the reference reader's FOM with an interval, or the other readers' mean FOM. With three or more modalities, the pairwise differences carry only raw p values, with no correction for multiple comparisons. There is also no way to ask a non-inferiority question. Users want a `--margin` option that gives one-sided tests against that margin, with confidence bounds, p values and rejections, and that refuses margins that are zero, negative or NaN.

Right now `differences` builds one `contrast_of` per pair of modality means and nothing more. It takes no margin, and it leaves each pair's p value unadjusted no matter how many modalities there are. `random_readers_random_cases` computes the per-modality mean estimate inline. For each modality it takes `ms_r` and the modality's `cov2`, forms `den_m`, and turns that into an estimate. The reference analysis gives only the mean-psi contrasts. So the per-reader view a user would expect next to those contrasts is not there, and neither is the reference reader's own FOM or the readers' mean.

For the readers' mean I want the reference analysis to report exactly what the random-readers analysis reports for a modality mean. I will pull that inline loop out into a helper, `random_readers_mean`. It computes the standard error as sqrt((MS(R) + nr·max(Cov2, 0)) / nr) on Hillis's df, and both places will call it. Sharing the helper is better than writing the formula a second time, because a test can then compare the two numbers to 1e-15. The reference FOM estimate should also match the class's `fom_estimates` table. Each reader's psi_j against the reference is case-random only, so it gets a normal-theory test with infinite df, Holm-adjusted over the readers. It gets no non-inferiority test, since only the mean psi is tested against a margin.

Holm needs care. I will write it as a small `holm_adjust`. It sorts the p values, multiplies each by the number of tests still remaining, forces the adjusted values never to fall below an earlier step, and caps them at 1. A NaN p value stays NaN but still counts toward the family size. An empty input returns an empty result, and a single p value comes back unchanged. In `differences`, Holm applies only when there are at least three pairs, which means three or more modalities. With two modalities, `p_holm` stays NaN rather than copying the raw p. When a margin is set, the one-sided p values get their own Holm adjustment alongside the two-sided ones.

The one-sided test, `one_sided_test`, takes an estimate, a bound, an `Alternative` and an alpha. It reuses the estimate's standard error and df. Its confidence bound is the end of the two-sided interval at twice alpha. H0 is rejected exactly when that bound lies beyond the margin on the H1 side. For the reference analysis, H0 is that mean psi ≥ d, tested against `less`. It is a single test, so its `p_holm` stays NaN. For modality pairs, H0 is that first minus second ≤ −d, tested against `greater`. There are edge cases to handle. A NaN standard error gives a NaN p and no rejection. An estimate exactly on the bound with zero error gives a NaN t. An estimate below the bound with zero error gives t = −inf, p = 0, a rejection, and a bound equal to the estimate.

Validation has to refuse a margin of 0 and NaN with the message "margin X must be above 0". The command-line code gets the same refusals, including for negative margins. The text output, the JSON output and the null-check tool will need the new fields. The tool will tally how often the one-sided test rejects when the true difference is 0.

The tests should pin down hand-computed values. On the reference study: the per-reader z values (0, √3 and 2√3) with their erfc p values and Holm ordering; the reference estimate 0.8 ± 0.02; and the readers' mean 0.86 with variance 0.0028 on Hillis's df. Beyond those, the tests need Holm by hand covering ties, capping and NaN, and the one-sided p and bound checked against the two-sided test at alpha 0.1 for t, normal and Cauchy cases. They also need margins 0.1 and 0.2 on the reference study, where the upper bound of about 0.1511 decides rejection, the z = 7.5 case for two modalities, and confirmation that there is no one-sided test when no margin is given.